The folder field in the main window suggests folders below what the user types, but the shell decides what goes in that drop-down, and it can offer folders the user never sees in Explorer, such as hidden or system ones. We want it to offer only the visible folders directly under the typed path. Plain files, the "." and ".." entries, and folders marked hidden or system should be left out. A leading dot in a name should not hide a folder. The typed text should stay exactly as written, slashes and case included. It should still never fill in text by itself.

Today the form's constructor hands Edit1 to SHAutoComplete with SHACF_FILESYS_DIRS, autosuggest forced on and autoappend forced off. The shell then enumerates and filters, and our code has no say in which folders appear and cannot test that choice. The comment's note that without OLE on this thread the field stays plain still holds, and I keep it.

I want the field to keep behaving as it does now, suggesting without appending, but with our own rule for what counts as a suggestion. I'll split that rule into a pure function, FolderSuggestion, which takes the typed text and one WIN32_FIND_DATAW entry and returns either the full suggestion or nothing. Because it is a pure function, I can test it with a table of fabricated entries and need no real directory or window. The wiring goes into CompleteFolderNames, which replaces the SHAutoComplete call in Unit1. The shlwapi include is probably no longer needed there, but I'll check before dropping it.

The rule should be narrow. An entry needs FILE_ATTRIBUTE_DIRECTORY. Extra attributes such as READONLY or ARCHIVE don't matter, but HIDDEN or SYSTEM on its own rejects it, which covers "System Volume Information" and "Config.Msi". The names "." and ".." are rejected, but a name like ".cache" is kept, because Windows does not treat a leading dot as hidden. The suggestion is the typed text with the name appended verbatim. I won't normalise forward slashes or case, so "c:/frames/" gives "c:/frames/Walk Cycle". UNC prefixes pass through unchanged, and names with spaces survive.

The unit test should pin down each of those cases, including plain files with ARCHIVE or NORMAL attributes. To check the real drop-down end to end, the driver's windows command should report how many items the list box inside a top-level window holds. Then a UI script can type a path and count what the suggestion list offers.